The screenshot helper in the day-pictures test takes a level argument that it never uses; it only writes whatever is currently on the render target. The unused parameter misleads readers and may cause unused-parameter warnings. Drop it so the helper's signature matches what it does, and document that it captures the screen as last drawn.

The helper `shot` builds a path under HOTEL_TEST_TMP from the episode number and a label, then writes a PPM of `sPicture(grGetTarget())`. Its `cLevel& level` parameter is never read. That suggests the picture is derived from the level's state, when it is really just whatever the last draw left on the target. At the final call this matters, because `day.Draw()` runs just before it, not the level. Keeping the parameter and using it somehow (for example, redrawing the level inside the helper) would change what the pictures show and could disturb the loop's timing, so removing it is the honest fix.

I'll drop the parameter, add a one-line comment saying it grabs the screen as the level last drew it, and update the four call sites: "hotel", "walk", "cloud" and "end". Behaviour stays the same. The existing test still pins down the file names and the drawn/walked/clouded expectations. Any other callers in the file probably need the same edit, which the compiler will flag.